Two compensation window tests do not behave like a clerk. percentageAllowanceOpensAsPercentage and failedSaveKeepsTheEntry call the window's ShowFileWindow method directly. failedSaveKeepsTheEntry also sets the entry box text in code. Because of this, the tests can pass even when the real way in (picking Edit from the list's popup, or typing into a visible, enabled box) is broken. They should drive the windows the way a user does.

Right now percentageAllowanceOpensAsPercentage and failedSaveKeepsTheEntry open the file dialog by calling w.ShowFileWindow() directly. In the second test the modal handler also puts "10" into e.txtFileValue[1] with setText. Both skip the user's path. A broken popup entry on mshList, or a hidden or disabled value box, would go unnoticed. I want these tests to reach the dialog through ClerkInput::choosePopup on w.mshList, row 0, action "keyEdit". The value should go in through WindowTest::typeInto, which checks that the box is visible and enabled before focusing it and typing. Tests in other suites are moving the same way, away from direct calls like AddPicture and setText and toward clicks and typing.

There is one edge case: typeInto now stops early if focusing the box already failed the test. That keeps it from sending keys to whatever widget happens to have focus. The answerModal handlers, apart from the typing in the second one, and the queued message answers stay as they are, because the popup route should still end in the same modal dialog. I still need to confirm that "keyEdit" is the popup entry that actually opens the file window for row 0. The assertions stay unchanged. They should keep pinning the stored Percentage of 1, and they should keep showing that a failed save leaves the entry loaded with OK still enabled.